Station and remote readouts of a stage sometimes have to go into the buffer from code outside the readout processor, and today only the processor itself can store such a buffer row. Other callers need the same behaviour: their own committed row, the window line, status text and buffer panel reload. Card numbers that are not plain numbers must still be refused before anything is stored.

Right now AddSICardReadoutToBuffer sits in the private section next to PutIntoBuffer and Run, so only the processor's own flow can write a buffer row for a station or remote readout. I need it callable from outside. Copying its body into the other caller would duplicate the row storing and the window updates, and those would drift apart. A friend declaration would hide the dependency. So I make the existing member public, keep the signature unchanged, and put its contract in a comment. The method runs in its own transaction and commits it. It hands the window its line with status 3, the status text and the buffer panel reload. aFirstStart is the stage's first start and is used for the input time.

Because it commits on its own, a caller probably must not expect it to roll back with an outer failure. The call sites still need a look for that. The tests should pin that foreign card numbers such as " 1001", "1001 or 1=1", "+1001" and "" make ReceiveCard throw std::invalid_argument. In that case the acknowledgement must not run, no qrvSICardReadout row may exist and the window must get no lines.